The configuration check should be able to probe each device's poll blocks the way the running engine reads them. It should report, per block and per tag, whether the device read them or refused them, so users can spot blocks refused for holes before the server runs. Today that logic is tied up inside the communication thread.

EngineDevice keeps its refused block layouts in splitLayouts. The field is spelled out as a set of (kind, start, length) tuples. CommThread::readBlock currently holds the whole read decision: it checks that set, reads the run, spots a refusal for a hole, records the layout and falls back to tag-by-tag reads. I am moving that decision into a free function so the config-check probe can call it with its own placed devices. That function has to take the set by reference. A short alias, SplitLayouts, gives a readable parameter type, and the struct member uses the same alias so the two cannot drift apart.

The alias is the same type as before, so nothing that uses splitLayouts needs to change. CommThread passes device.splitLayouts straight through. Because this header defines the alias, BlockTransfer probably needs to include it or declare the type. Tests should cover three cases: a refusal adds exactly one layout, a later read of that layout goes straight to tag-by-tag, and the per-tag codes are filled to the full tag count when a communication error cuts the loop short.